In the IniReader test, the note next to the MaxDepth lookup under ENGINE reads as if the value comes from the second ENGINE header. The test expects the default, 64, so the note misleads readers. It should say why the default comes back.

The test calls iniGetLong("ENGINE", "MaxDepth", 64, ...) and expects 64, which is also the default it passes in. The note beside it says "under the second ENGINE header". Read quickly, that sounds like the value is found there, but the expectation says the lookup ignores it. The point being pinned is probably that MaxDepth appears only in a repeated ENGINE section, and the reader does not pick it up from there, so the default comes back. The BOOK lookup returning 7 shows the key itself is readable in its own section. I still need to check the fixture text in the file to confirm that MaxDepth sits only under the second ENGINE header before I reword the note.

The fix is the wording alone: "only under a second ENGINE header". I am not changing the expectation or the fixture, so the test checks exactly what it checked before. Nearby work in other test files replaces std::regex with plain string checks. That work is separate and does not touch this assertion.